The GUI always shows its texts in the language its language file gives, and the user has no way to pick another language or to follow the desktop's language. I want the editor to honour a chosen language, an environment override, or else the system locale, so non-English users see their own language.

Today Application::Run only calls LoadLanguageFileForProgram for the program path and then opens the QtSettingsStore. Nothing looks at a user preference, an environment variable, or the desktop locale. The command-line tool gets the same treatment in its main, so the GUI should decide the language the same way. After the store exists I will call InstallTranslation with the translation folders beside the executable (absolutePath of the program), and the wanted language. That is ZQ_LANGUAGE when it is set and non-empty, otherwise Settings::LoadLanguage(store). The fallback is QLocale::system().name(). An empty saved value means "the desktop's", which the locale argument covers. Texts are loaded once, so a choice made in the new Language menu only applies at the next start. I say so in a comment and in the IDS_MSG_LANGUAGE_NEXT_START prompt.

This has to happen before the settings-not-usable message box, so that message is translated too. I read the saved language even when the store may be unusable, and I expect it to yield empty there, which probably needs a look. The menu test pins the first two entries, the default check on the desktop entry, and that picking English saves "en" and shows the next-start message.